The catalogue reader has tests for well-formed layouts, a short file and a missing file, but nothing that feeds it broken input. I want a check that empty data, a quote that never closes, one enormous line and invalid CP932 bytes are all rejected. In each case the catalogue's last entry must stay blank rather than hold a bogus name.

Today the catalogue tests cover valid layouts, a missing file and a file cut short. shortFileKeepsWhatItRead shows that a failed `parseCatalogue` still keeps the names it read before it stopped. So a failure result alone does not tell me how much garbage went into the catalogue. The job-file tests are getting damaged-input rows in this same round: noise, a single huge line, bad CP932, floods of commas. The catalogue parser reads the same kind of text and should face the same kinds of input.

I'll write a data-driven test with a `QByteArray` column so that each shape is its own row. The rows are an empty buffer, an opening quote followed by hundreds of comma-separated items that all stay inside the quote, a 5 MB run of a single character, and the byte 0x81 repeated, because the literal stops at its zero byte, and those bytes pair into valid CP932. Each row starts from a fresh `MaterialCatalogue`. The test asserts that `parseCatalogue` returns false and that `name(5, 59)`, the last slot, is an empty `QString`. Checking that last slot is what catches a parser that fills every slot from junk and still reports failure. The huge line also shows the reader copes with large input.